Videos recorded through the iOS media picker's capture screen are silent. "Record" writes only the screen's pictures to the .mp4, so anything a player says while recording is lost. The recording should carry what the microphone hears as a sound track that is exactly as long as the pictures. Sound and pictures must stay in step on the player's clock, including a stepped clock in headless runs. When there is no microphone, the track should hold silence so the file is still well formed. The result should be verifiable with ffprobe.

Today `CaptureEnded` builds an `FFmpegVideoEncoder` from the path and quality when "Record" is pressed. `RecordTick` then feeds it the last shown frame at the clock's elapsed time. It returns early when no frame has been shown yet, and it stops on the maximum duration or a failed `Add`. Nothing in that flow handles sound. I need a microphone that lives exactly as long as the recorder, and an encoder that takes a sample rate along with samples. I'm assuming the encoder gains a third constructor argument, `AddSound` and `GetSoundLength`, and that `KitMicrophone` provides `Start`, `Stop`, `Available`, `WaitFor`, `Take` and `Drop`. Those other files need a look to confirm they match.

The main design question is which clock the sound follows. The video already follows `KitClock`, so the sound should follow it too. On each tick that adds a frame, or comes before the first frame, I move samples into the track up to `elapsed` times the rate, minus what the encoder already holds. There are three ways this can go wrong. First, the microphone may have caught more than that, for example after the clock stalled. In that case I drop the excess and keep only a small margin of 0.1 s, so the sound of now goes with the pictures of now. Second, the microphone may fall behind. Beyond a 0.25 s lag, which should exceed its capture latency, I pad with silence so the tracks never drift. Third, there may be no microphone at all, or it may fail to start. Then the same padding path fills the track with silence up to 0.25 s behind the clock. That is why the padding sits outside the microphone branch.

A stepped clock is the harder case. It moves in jumps with no real-time pace, so the microphone could always appear behind and the track would fill with silence. When the clock is stepped I block for up to one second waiting for the needed samples. If a wait comes back short, I mark the microphone as stalled. After that I skip further waits until it has something available again, so a dead input cannot slow every tick by a second.

`RecordTick` also has to change. Before the first frame is shown, sound should still be collected rather than the tick returning. So the `fShown.number` guard becomes a branch that records sound only. After a successful `Add` I record sound too. When the maximum duration hits, I add no sound, because the pictures end at the frame before it. On "Stop" the track has to match the encoder's duration. I top up to `GetDuration()` with waiting, stop the microphone, then top up again without waiting so the last buffered samples go in. The microphone is reset before the recorder, both on the normal path and in the destructor. A reusable `fSound` buffer of a tenth of a second avoids allocating on every tick. `need` is computed in int64 with `llround` so rounding doesn't accumulate.

For tests, the background files use SDL's disk audio driver reading a generated 440 Hz tone, and an unknown driver to simulate no microphone. The tests should pin down several things: an AAC stream at 44,100 Hz exists, its duration matches the video stream's within a frame or so, silence fills in when there is no device, a tone that starts late still lands at the right time, and a cancelled recording leaves no file.

Edge cases I still want to check: "Stop" arriving before any frame, where `GetDuration` is probably zero and nothing gets added; and the interaction between the silence padding and late microphone samples, which the drop step should handle.